Right now the box telling the player what the start did on their behalf shows up before the main window loads. So it cannot name the maps the program won't offer. The program also has to look again for places the bring-in already found away. The box should come once the last state is read and should list those maps. The program should reuse the bring-in's findings.

At present `AldevroneFB::start` calls `TellWhatTheStartDid` first, with the caller's notices and the file context's recovery notices, and only then runs `app::Main`. The box is shown before the program has read its last state or the defaults, so it can't say which maps the program does not offer. The program also knows nothing of the places away that `PrepareUserProgramFolder` found. It probably scans for links that lead nowhere a second time, which is the scan being dropped from the map folder code.

I'll have `start` take a second parameter, a `std::vector<app::PlaceAway>` by value, and move it into `program_.placesAway`. Instead of showing the box right away, I'll store a `StartTeller` built from the same notices in `program_.tellStart`, and the program calls it with its own lines once the state is read. Defaulting `away` to empty keeps existing callers compiling. Callers still have to pass `UserFolder::away` through, and that needs checking. A test should pin down three things: the box appears once, after the state is read, with the notices followed by the lines for maps not offered; and the program uses the given places away without a fresh look.